The host tests for the command-line tool are spread over many small cases that each build a host and put it into the running state just to check one thing. The narrow-terminal check is also weak: it only confirms the status line fits in fewer than 30 columns, so a line cut down to nearly nothing would still pass. I want these tests folded into fewer, clearer cases. The narrow-terminal check should also confirm that the status text survives at the start of the line. The exact quick-start byte-count text should stay pinned here, because the GUI tests will rely on it.

Today the file has four separate cases for these checks. StatusIsThrottledButNeverLost walks a host through throttled status changes and ends with an interval-0 "Deleting" status. PercentProgressWithEstimateAndHalfPercentSteps checks the percentage text up to "100%". QuickStartCountsBytesProcessed builds its own host with options.QuickStart set. NarrowTerminalNeverWraps sets terminal.columns to 30 before building a host and only checks that the width after the four-character erase sequence is below 30. Each case repeats MakeHost and EnterRunningState for its own checks. The narrow case could pass with a line that dropped the status text, for example one that only showed a clipped path.

I'll fold the narrow-terminal check into the end of the status test. By then the host has already shown "Deleting" with interval 0, so one more interval-0 ShowStatus shows at once. I'll shrink terminal.columns to 30 just before that call. This only works if the host reads the terminal width on each ShowStatus and does not store it when the host is built. That probably holds, because a real terminal can be resized during a run, but I still need to check CliHost. If it caches the width, the merged case will fail, and that is a real gap worth knowing about. Besides the width bound, I'll require that the line starts with "Copying", so the path gives way before the status text does. I'm keeping the check that a single call never wraps, rather than testing how a long path gets compacted, because compaction is judged elsewhere.

I'll fold quick start into the end of the percent test. It sets options.QuickStart and builds a second host named quick, so it does not shadow the first. It then reuses the fixture's session with WorkDone set to 123.4567. By then the session carries CopyStartTime and earlier progress from the percent checks. Quick start should ignore those, and the empty EtaText assertion confirms it. MakeHost probably reads options when it builds the host, so the first host stays unaffected.

The exact "1,239,567 bytes processed" string must stay in this file. The main-window test is being loosened to only check the " bytes processed" suffix, and its comment points here for the count's text. The CLI host test is therefore the only place that pins the formatting and thousands separators. The two test names get longer to say what each merged case now covers.

The line-clearing test stays as it is. I'll only take out the separate narrow-terminal case that followed it. The test should pin down three things: throttling never loses the last status, a narrow terminal keeps the line under its width with the status text first, and quick start shows the byte count with no estimate.